The generated sets still sound mechanical in a few ways. Every bar plays at one fixed tempo apart from the final ritardando and the phrase-end broadening, and that broadening is one fixed amount for every part. A part can only use its form's key signature. The melody never leaves the bar's scale, and it can leap into a downbeat only by a third. I want parts that can bend tempo with the phrase arch, carry a key of the set's own, and use passing and neighbour chromatic notes. A richer set of styles would give the set more variety.

In the header, Performance carries a fixed accent, a flag for the final ritardando and the per-bar arch levels. The tempo code slows a phrase end by a file-level kBroadening, and every bar starts from style.beatsPerMinute unchanged. MeasureStyle has only keyFifths, which OfSection copies from the form section's keyFifths. It also has no way to let the melody leave the scale. To vary the performance per part, I add two defaulted fields to Performance. tempoPerDb is the fraction the tempo rises per dB of arch, and it defaults to 0.0 so existing styles keep a steady tempo. broadening defaults to 0.12. I expect that matches the old kBroadening, but I need to check that before relying on it. Tempo then scales the bar tempo by the arch and routes it through WholeTempo. The final ritardando also builds on that scaled tempo.

For the key I use std::optional<std::int32_t> ownKeyFifths rather than overwriting keyFifths or adding a sentinel, because zero fifths (C major) is a legitimate value. OfSection resolves it with value_or. The tonic must come from the resolved keyFifths, otherwise a minor part would sit a minor third under the wrong major key. The manifest has to report style.keyFifths and stop reading the section's value. The keyFifths comment is updated to say it may be the part's own.

chromaticNotes is a plain bool that the melody code copies into its bar tones. It admits one off-scale note per figure, off the beat, a semitone from a chord tone, left as a passing or lower-neighbour note. The leapsIntoDownbeat comment now mentions fourths, to match the widened leap elsewhere. The diminished seventh chord quality also needs Seventh() handling in the voicing and melody code.

Tests should pin down several things. A part with no ownKeyFifths keeps its old key and tonic, and a minor part with its own key gets the relative minor's tonic. With tempoPerDb at zero and the default broadening, the tempo maps are unchanged. Every chromatic note falls off the beat and resolves by a semitone.